The test fixture that starts a private sound server sometimes races ahead of it. It treats the server as ready as soon as the socket file appears on disk, but that file can exist before the server accepts connections, and before the silent output is loaded. Tests can then fail intermittently when they connect or look for the output. The fixture should wait until the server can really be reached and its silent output is present, so the tests that depend on it are reliable.

Right now SetUp launches the server with the native protocol module loaded first and module-null-sink second. It then polls with Eventually until QFileInfo::exists reports the socket path. A file on disk only tells me the path was created. It does not tell me the server is listening and accepting clients. Because the protocol module loads before the null sink, a client that gets in early can also find no "silence" sink yet. Both gaps leave room for flaky failures.

I want to swap the two --load arguments so the null sink loads first and the socket second. Since the modules load in order, a socket that accepts connections then also implies the output exists. Instead of checking for the file, I'll write a small TakesConnections helper that opens an AF_UNIX stream socket, connects to the path, closes it, and reports whether the connect succeeded. That is the condition the tests actually rely on. I prefer it to polling the server through a client library, which would be heavier and would drag in more dependencies. snprintf into sun_path truncates long paths instead of overflowing, although a temporary path should be short anyway. The QFileInfo include goes away. The sockaddr_un, socket, connect and close headers probably need adding if they aren't already there.

A test should show that SetUp succeeds and that the silent sink is reachable immediately afterwards, with no retries in the test body.